When deploying the bundled tool files fails, the error report gives a step number, and the newcomers' guide lists which file and action each number means. Those numbers need one dependable assignment per tool file: a read, a write, a folder step for files that sit in a subfolder, and usually a remove. They must be the same on every platform, so a report from any machine points at the same file. Adding a file to the tool table must never reuse a number, or take one the run already uses for its own steps.

The toolset tests today check three things. Every row of the tool table opens as the built file. Unknown resource ids open nothing. The converter archive keeps the launcher's executable bit. None of them check the step numbers the error report uses for each file. I still need to look at how the deployment code picks those numbers now. Whatever it does, nothing ties it to the guide, nothing guarantees it is the same on every platform, and nothing stops a newly added file from colliding with an existing number.

I want one place that answers, for a resource id, which numbers name its read, folder, write and remove steps. That is a small struct, ToolSteps, returned by toolSteps(id), with zero meaning "no such step". This is better than deriving the numbers from the file's position in toolSet() or from its path. The guide's numbers are fixed: 110 and 112 for calibre.zip, 139 and 141 for PdfOutline.exe. They skip 140, and the remove steps sit up in the 240s and 250s. A formula would either fail to reproduce them or shift them whenever the table changes. An explicit mapping keyed by resource id, with no platform branches, keeps a report meaningful across machines.

There are a few edge cases. The archive has no remove step, so its remove is 0. Only Plugins/DjVu.dll lives in a folder of its own, so it alone has a folder step, 120. I want that rule checked against the table itself: folder is nonzero exactly when findToolFile(id)'s relativePath contains a '/'. If an id has no table entry, that check is skipped. Some numbers belong to the run rather than to a file: 140 moves the current folder, and 144, 146, 148, 150 and 152 unpack the archive. The interleaved file steps (143, 145, 147, 149) have to sit around those without touching them.

The tests should pin down two things. First, a data-driven test lists each file's four numbers exactly as the guide does, so any change to a number is a deliberate edit in two places. Second, a sweep guards against future additions. It goes from ConverterArchive up to the highest resourceId in toolSet(). Every id in that range must have nonzero read and write steps, which probably also means the ids stay contiguous. It puts every nonzero step into a set seeded with the reserved run steps and fails, naming the step and the id, if any insert finds the number already taken. Because the upper bound comes from the table, a file added later is covered without editing the test. This needs std::set, so the include goes in.

Outside this test file, the deployment code has to gain ToolSteps and toolSteps and use them wherever it currently reports a failing step. That code needs a check that every reported number comes through the new mapping. The newcomers' guide should be reviewed to confirm it matches this table.